Several test files each carry their own helper that reads a whole file's bytes. These helpers differ in return type, and some cap the read length. The shared e2e test support should offer one whole-file reader. The soak bot's score-table check should use it, so that every test reads score files the same way.

The soak bot has a private static ReadBytes. It opens the file with fopen, reads up to 590 bytes into a vector of uint8_t, and shrinks the vector to the count fread returns. The ranking-flow test has a second ReadBytes built on istreambuf_iterator. The replay code has FileText, which returns a std::string. The shared support header is taking over FileText, so I drop the bot's copy and call FileText, which returns a std::string. DecodeScoreFile takes a uint8_t pointer plus a size, so I need a reinterpret_cast on bytes.data(). Copying the data into a vector would be the other option, and it isn't worth it.

FileText reads the whole file with no 590-byte cap. The caller already reports and skips any file that isn't 590 bytes before it decodes. This probably leaves the decode unaffected for valid files, but the size check just above is worth a look. A missing or unreadable file gives an empty string, whereas the old ReadBytes returned 590 zero bytes whenever fopen failed. The ordering check on table[k].score stays as it is. The bot's file still needs to see the support header that now declares FileText.